When the user leaves the unit cost box on the stock transfer request detail, the amount appears without its thousands grouping. Worse, after a save, the user is never told if the request was stored under a different number than the one on screen. Both should be visible.

Today unitCostLeft formats the typed amount with typedNumber(t).format(2, true) and then strips QLocale().groupSeparator() from the result. The user therefore sees "1234.50" instead of a grouped amount. I will keep format's grouped output as it is. What still needs a look is whether adding the line reads a grouped unit cost back correctly. A test should type 1234.5, move the focus to txtQty and compare the box with Decimal::fromUnits(123450, 2).format(2, true). It should then go on adding lines, so that the parse is exercised too.

In cmdSave_Click, a new request probably takes its number only inside SaveStockRequest. If another workstation saved first, txtRIVNum ends up holding a different number, but the message still says just "Successfully saved." I will record the trimmed text of txtRIVNum before the save and compare it afterwards. When the two differ, I will append the stored number and the taken one to the message. When they match, the message stays unchanged. Reading the box again avoids adding a return value to SaveStockRequest. The two-window test should expect "Stored as Transfer Request #: 2 (#1 was taken in the meantime)."